Python users of the extension module cannot get the fully resolved model of a Demes demography file. The command line can print it with --resolve, but from Python there is no matching call. I want a module-level function that takes a file name and returns that same indented JSON. It should raise the same errors a run raises for an invalid model, so scripts can inspect or check a demography before simulating.

The pybind module already exposes helpers such as summary_header, replicate_seed, parameters and check_parameters. None of them resolve a demography. The run path reads a Demes file through read_demography_input, driven by a run_request whose demography_file is set. It fills a demography model and a vector of input_file, and returns an optional failure that raise_input turns into a Python exception. Serialising with demography_json and json_layout::indented, which I need io/demes_json.hpp for, should give exactly what --resolve prints. I'd rather build a minimal run_request and go through that same reader than write a separate parsing path, so errors and resolution match a real run. Invalid files then raise ValueError as run inputs do.

The name comes in as py::bytes, in keeping with how file names are probably passed elsewhere, and converts to std::string. The collected inputs are discarded. A test should compare the output to --resolve for a valid file, and check that a malformed file raises ValueError. A Python wrapper or stub may also need updating; that still needs a look.